Several places that show a numbered message each keep their own bounds-checked lookup into `Language::Messages`, with different index types and guards. I want one shared lookup so every caller treats a missing or out-of-range message number the same way.

In this file a private `Message(std::size_t)` returns the `Language::Messages` entry or an empty string. It is used once, to show message 13 through `App::ShowMessageWindow` under notice id 5 when the Simple method meets differing aspects. Other files carry near-identical helpers taking `int`, `std::size_t` or `long long`, or call `platform::At`, so the guards have drifted apart. I am adding a single `Language::Message(long long)` next to `SetMessages`. It returns a reference to a static empty string for a negative or too-large index, and the entry otherwise. Then I delete the copies. A `long long` parameter accepts every caller's index type, and it rejects negatives explicitly instead of relying on `size_t` wrap-around.

Here, the call becomes `Language::Message(13)`. `ShowMessageWindow` is moving out of the batch code, so this file includes the header that declares it, probably `app/app.h`, in place of `app/batch.h`. I still need to check that nothing else here needs `batch.h`. A test should pin down that index 13 returns the same text as before, and that both an out-of-range index and a negative one return empty text.